When a real iPhone cannot be reached, the bridge says almost nothing useful. A locked phone, a pending or refused Trust question and a lost pairing all end in the same generic "init failed" event, and the bridge then stops trying. It never unlocks by itself afterwards. Passing faults and a file service that will not start are retried silently and then dropped without a word. A missing usbmuxd is never reported. A second phone plugged in is ignored even when the first one cannot be used. Each kind of failure should be told once, with its own event, so the window can say what to do. The bridge should keep trying while the user can still fix the problem.

Today `UsbBackend` holds a single `udid` and an `attemptsLeft` counter. The first Add event claims the phone and every later phone is ignored. `lockdownOutcome` sorts lockdown errors into only three buckets: Connected, InitFailed and Retry. Password-protected, pairing-dialog-pending and user-denied all fall into InitFailed, together with the pair-record errors and `LOCKDOWN_E_SSL_ERROR`. For InitFailed the code sends `DEVICE_EVENT_INIT_FAILED` and sets `attemptsLeft` to zero. After that, only a Paired event or plugging the phone in again starts it over. Unlocking a phone does not produce a Paired event, so a locked phone probably stays dead until it is re-plugged. Retry errors and a failed `afc_client_start_service` just use up the three attempts quietly. Nothing at all is said when usbmuxd is absent.

My plan is to replace the three outcomes with a finer `PhoneFailure` and map each value to its own event text through `failureEvent`. The other values are Locked, TrustPending, TrustRefused, NotPaired, NoFileService, NoService and Other. Other keeps the old INIT_FAILED GUID, so older listeners still understand it. The SSL error moves out of the pairing group into Other, because a TLS handshake cut short can do better on the next try. `LOCKDOWN_E_INVALID_CONF` joins NotPaired. The new texts are defined in the header, and phonelink needs a status line and an explanation for each one.

The backend's policy then splits by kind of failure. Locked and TrustPending wait on the user, so I keep trying and tell the failure only once. Later failures of the same kind stay quiet. TrustRefused and NotPaired need the user to act elsewhere, so I tell them at once and give up on that phone. A later Paired event, or plugging the phone in again, clears the given-up state. Anything else is told only after `kAttempts` failures in a row. Instead of one udid I keep a list of `Phone` entries in plug-in order. The backend tries the first one that has not been given up, so a second phone gets its chance when the first one cannot be used. If the bridge drops the phone because the connection broke, I clear `taken`, and the phone is retried like any other if it is still plugged in.

To test any of this I have to move libimobiledevice behind an interface. `UsbSystem` covers subscribe, connect, `serviceAnswers` and `serviceExpected`, and a second `makeUsbPhoneBackend` overload accepts a fake. The real `LibimobiledeviceSystem` owns the event subscription. Its destructor unsubscribes, which joins libusbmuxd's thread. For that reason `system` is declared after `queue` in the backend, so it is destroyed first. While moving the connect code, I start AFC and notification_proxy from the one lockdown session with `lockdownd_start_service`. The separate `*_client_start_service` calls each cost another handshake. If AFC start reports password-protected, the phone was locked after the handshake, so that case reports Locked rather than NoFileService.

The usbmuxd check only makes sense when no phone is known, because any Add event proves usbmuxd answers. I expect the service only when `USBMUXD_SOCKET_ADDRESS` is set, or when sysfs lists a device with Apple's vendor id 0x05ac and a product id from 0x1290 to 0x12af. I allow `kAttempts` silent polls first, so udev has time to start usbmuxd. Once usbmuxd answers again, I send `DEVICE_EVENT_DISCONNECT` to withdraw the told failure. The same event goes out when a failing phone is unplugged while nothing is attached. The poll period follows the state. It is 1 s for passing faults and 3 s while locked. It is 10 s while trust is pending, because each try there pairs again and makes new keys. It is 5 s once attached or idle.

A test with a fake `UsbSystem` should pin down several behaviours. Each failure should be told exactly once, with the right text. Locked should keep retrying and then connect. A refusal should stop until Paired arrives. A passing fault should be told only on the third failure. A second phone should be taken when the first is given up, and unplugging a failed phone should send disconnect. It should also check that the no-service event comes only after the silent polls and is withdrawn by disconnect.